When the server's disk is full, the client does not always say so the same way. The direct command path passes along whatever refusal text came back. The path that goes through the tree builds its own wording and only falls back to the disk-full phrase when the text is empty. The phrase itself is typed separately on the server and the client. A user should see one fixed disk-full message, whichever way the upload failed. After a pending entry is given up, the reported pending count should be the same count used everywhere else.

Today `OutcomeOf` maps a `TCommandResult::Full` to `TTryKind::Full` carrying the caller's text unchanged. `OutcomeOfError` has its own switch on `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`, and that switch repeats the "refused" and "not delivered" wording. For a full disk it returns "refused (disk full)" only when the refusal is empty. So the two functions can drift apart. The client also detects a full disk by prefix, so anything after the prefix leaks into what the user reads. I want one constant for the phrase, shared by the server and the client. `OutcomeOf` should always report that constant for Full. `OutcomeOfError` should just turn the error code into a `TCommandResult` and delegate, rather than keep a second copy of the switch. With that, an empty refusal still becomes "refused", and any other code still becomes NotNow with "not delivered".

In `GiveUpPendingEntry`, I'm replacing the size of `FQueue->Waiting()` with `PendingCount()`. That way the notification probably matches what the rest of the code reports as pending. I still need to check what `PendingCount` counts beyond the waiting list. In the queue, `Settle` may end an entry's schedule. After a try, `RunDue` has to look the entry up again rather than trust the old item. A test should cover a file deleted during its try: the round carries on, the journal ends up empty, and nothing is given up.